The app needs one fixed place of its own for its config file, store files and agent socket, following the XDG base directory rules, and that folder must exist before anything writes into it. Today there is no shared answer for where that place is, so each caller is left to work it out on its own.

PathHelpers today only resolves the home directory and expands tilde paths. Nothing answers where Tarnwick's own data lives. I'll add a helper that reads XDG_DATA_HOME and falls back to homeDir() plus "/.local/share" when the variable is unset or not absolute, since the spec says a relative value must be ignored. Trailing slashes come off before "/Tarnwick" is appended, so a value like "/data/" doesn't give a double slash. The chop loop stops at size 1, so a value of "/" stays "/".

For creation I'll call ::mkdir on each prefix of the encoded path and then on the full path, all with mode 0700. I want that instead of QDir::mkpath, whose mode I can't choose, because the spec asks for new levels to be private. Folders that already exist just fail with EEXIST and keep their mode. I ignore other errors too, and callers see the problem when they write. Tests should pin down a relative XDG_DATA_HOME, trailing slashes, the unset fallback, mode 0700 on newly made levels, and repeated calls returning the same path.